The cast cache remembers the answer for only one most-derived type. When the objects passed in alternate between two types, each cast misses and falls back to a full dynamic_cast. A translation does exactly this, since it passes its own items and plain ones in turn. For a cross cast, that means comparing type names on every call. The cache should keep answers for the last two types seen so that alternating callers stay fast. The results must stay the same: the right pointer, or null.

Today CastCache::Cast keeps a single lastType together with found and offset. Any type other than lastType triggers dynamic_cast<To*> and overwrites all three. Two types seen in turn therefore thrash the cache, and every call pays for the hierarchy search. The translation code alternates between decoder items and plain items, so this is the common pattern and not a corner case. The fix is to hold two entries, each with its own type, found flag and offset, most recent first. On a hit against the second entry I swap the two, so the front entry always answers the current call. On a miss I move the front entry back and fill the front with the new result. This is a small move-to-front of depth two. I chose it over a map or a larger table because the access pattern is two types, and a fixed pair keeps the hit path to one or two pointer compares. Null objects still return before any lookup.

The cache also has to live where it survives across calls, or it starts cold each time. The TreeWriter casts move into a thread_local struct. The DecoderItem cast moves behind an AsDecoderItem method on ProtocolDecoder, which Builtin also uses. The dump keeps its cache in DumpTexts rather than in the per-dump TreeDump.

A test should alternate objects of two types and check that each cast returns the correct pointer, including a type for which the cast fails and must give null. It should also bring in a third type that evicts the older entry and confirm the results stay correct after eviction and after the swap.